The main window enables or disables eight actions by rule: Save, Print, Modify, Delete, Rename, Cut, Copy and Paste. Our tests check these rules only at startup, when a menu opens, or when the list is clicked. Nothing checks that each command leaves them right once it finishes. That covers copy, paste, new item, modify, delete, cut, project data, in-place rename, save, save as, open and new file. A command that forgets to refresh leaves toolbar buttons in a stale state, and Paste is the most likely to go wrong because the clipboard changes outside the window. I want every one of these commands covered.

The rules are already checked in the main form's tests. Those tests now read the eight ruled actions as one string of digits through the shared fixture helper `RuledStates`, in the order FileSave, PrintAction, ModifyItemAction, DeleteItemAction, RenameItemAction, EditCut, EditCopy, EditPaste. What is missing is the command side. After a command runs, the window should re-evaluate the rules itself, without any menu opening or list click. I want a test in MainCommandsTest that proves this for each command.

A per-command test that only runs the command and reads the states would miss a lot. Most inputs to the rules, such as selection, modification and item count, are changed by the command itself. A stale state could still look right by chance. Paste is different, because its input is the clipboard. So before each command other than copy, paste and cut I flip the memory clipboard. If it holds our own format, I replace it with RTF alone; otherwise I put back our own bytes. Then only the command's own update can bring Paste in line. The own bytes come from the first copy, which the EditPaste row captures before it pastes. I will not call `UpdateActionStates` from the test, since that would hide the very omission I am looking for.

I am writing it as one table of rows. Each row has a name, a setup step, the trigger, and the expected digit string. I chose a table over a dozen separate tests because the rows build on each other. The first copy supplies the clipboard bytes for later rows. The save writes the file that the later open reads back. Each row's setup only nudges the state it needs. Examples are a selection, a `BoxAnswers` of IDYES for the delete confirmation, `DialogAnswers` for the save and open dialogs, and setting `Modified` before save-as so that a cleared FileSave digit means something. `SCOPED_TRACE` with the row name shows which command broke. The rows need `std::function`, so the file needs `<functional>`.

A few expectations are worth reasoning through. After rename, everything is on: the project is modified, an item is selected, and the clipboard holds our format. After FileOpen only Print is on, because the file has items, nothing is selected, and the clipboard was just flipped to RTF. After FileNew only Paste is on. In-place rename has no action of its own, so its row emits the list's `Edited` signal directly.

The test should pin down the full eight-digit state after every command, not just the action the command touches. If any row fails, that command's handler probably skips the refresh, and it needs a look and a fix rather than a relaxed expectation.